When a client-mode run is stopped while the kernel is still working on an answer, the stop does not take effect until the kernel replies or its per-answer limit runs out. That limit can be minutes, so a user who presses stop sits waiting on a kernel that may never reply. Stopping should end the run promptly. The answer in progress should be reported as having no answer, the answers after it should be left unevaluated, and the next run must start normally rather than being cancelled by the earlier stop.

In client mode, BeginEval sends each answer to the kernel and waits up to TEngineEvalWaits::ClientEval for the reply. TerminateEval probably only takes effect between answers, so a kernel stuck on one answer holds the run for the whole ClientEval period. I still need to confirm where the manager blocks. The fix is to make that wait wake up on TerminateEval, for example by waiting on a condition or stop flag rather than sleeping or polling against the deadline alone. Shortening ClientEval is not an option, because real answers can legitimately take minutes. The stop flag has to be cleared when a new BeginEval starts. Otherwise a stop left over from the last run would cancel the next one at once.

Some edge cases need care. A stop can arrive before the request reaches the kernel, or just as the reply comes in. Only the answer being worked on should get NO_ANSWER_RTN, and the later ones should stay at -1. BeginEval has to return false when a stop cuts the run short. The stop probably should not kill the kernel itself, but I need to check how a kernel that is still busy affects the next request. In the test I kill the hung fake kernel explicitly before switching to the real one. KillProcessByPath comes from foundation/uCommFunc.h, so the test file needs that include.

The test uses the "hang" fake kernel with ClientEval set to 600s. It starts BeginEval on a separate thread, waits for the got_request marker, then calls TerminateEval. It checks that the run finishes within 60s, far below 600s, that it returns false, and that the codes are {NO_ANSWER_RTN, -1, -1}. Then it swaps in the real kernel, clears the eval nodes and runs one more answer. That run must succeed with code 0, which shows the stop does not carry over into the next run.